The UI image test file keeps its own Read helper, which only wraps QImageReader to load a resource path. QImage can load a path directly, so the helper is indirection with no purpose. The test suite is being trimmed, and this file should read as plainly as the rest.

Right now an anonymous-namespace function, Read, builds a QImageReader on a path and returns reader.read(). It has two callers. One is the data-driven check that loads ":/ui/" plus an alias, converts it to ARGB32, then compares size, colours and opacity. The other is splashIsDarkUnderItsLabels, which loads ":/ui/img_splash_screen". QImage's path constructor already loads a file through the image reader machinery. I don't need the reader's options or its error string here. If a load fails, the QCOMPARE on size catches it, or the brightness scan works on a null image either way. So I'm deleting the helper and constructing QImage directly at both call sites.

Luminance and everything else in the namespace stay as they are. The QImageReader include may become unused, and it needs a look. The tests check the same things before and after: sizes, colour sets, opacity and splash darkness under the labels. That is the right measure, since the loading path shouldn't change any result. This fits the wider pruning of redundant tests elsewhere.